Every byte a connection downloads is first received into the link's buffer and then copied into the memory-mapped output file. That second copy wastes time on fast links. While a connection is reading the next bytes its piece expects, it should receive straight into the file, with no copy. Reading past a whole-file answer still needs the buffer. Splitting and progress must stay correct.

Today receive_body always calls socket.receive into link.buffer with receive_size(link), then hands the block to store_block, which writes it into the mapping. When stream equals task.piece(*link.piece).next_offset(), the bytes belong exactly where the piece goes next. So I can ask the task to claim up to receive_size bytes at that offset in the mapped file and receive into that spot. If the task gives back nullptr (no room, or the file is not mapped), or the stream is behind the piece because a server ignored Range and sent the whole file, I keep the buffer path. I commit got bytes right after the receive and before looking at the status, so a failed or closed read still releases the claim with 0. I advance stream myself, and the piece is done once remaining() reaches 0.

The hard part is concurrency. Another connection can split this piece while a receive is in flight. SegmentPlan therefore has to track reserved bytes and split_largest must halve only the unclaimed part. Otherwise the new piece could start inside memory that the socket is still writing. Commit must clamp to the claim and then clear it. A test should pin a split during a claim, a short commit, and a claim capped at the piece's end.